When a voucher line is saved, its items are only checked for completeness. Each pair needs a type and a code, and an account with no item types passes regardless. A line can still name a type the account lacks, miss a type it has, or list types in a different order. Such lines should be refused so that item balances keep adding up to the account's balance.

Today SaveVoucher calls a local helper, storedItemsComplete. It returns true whenever the account's type list is empty, and otherwise only checks that hscode is not empty and that each comma-separated pair in it has a non-empty part on both sides of its colon. It never compares the pairs' types against the account's types. A line on an account with types "01,02" that carries "03:007" passes, and so does any hscode on an account that keeps no items. I want the rule to be "exactly the account's item types, in their order, each with an item code".

The same rule is needed in the posting code and in the opening item balances save. So I put it in one shared function, ItemPairsFitTypes, beside SplitList, and drop the local helper rather than extending it. The function removes empty entries from the type list, so an account without types needs an empty hscode. Each pair must start with its type plus a colon and carry something after it. The message "请选择核算项目" stays as it is. Tests should pin down the cases of a missing pair, an extra pair, swapped order, an empty code after the colon, and any items on an account that keeps none.